In dark mode a presented sheet is filled with the plain system background, so it looks like the same black as the screen it covers. It should sit on the elevated grey (#1C1C1E) in the dark and stay white in the light. The sheet test should check for those exact colours.

Right now the sheet's rounded background is filled with UIColor::systemBackground(). The test in PresentationSheetTests compares against that same colour resolved per scheme, so it passes whatever the colour is. In the dark, systemBackground is the black of the screen behind, so the sheet doesn't lift off it. Elevated surfaces should be white in the light and the lifted grey #1C1C1E in the dark. I'll build that as a dynamic colour: the light half is systemBackground resolved light, and the dark half is secondarySystemBackground resolved dark. Swapping to secondarySystemBackground outright would be wrong, because it would also turn the light sheet grey.

The test should pin down literal values instead of echoing the implementation. In light the fill must be RGBA{1,1,1,1}. In dark it must be RGBA{28/255, 28/255, 30/255, 1}. That way a later change to the palette or to the helper breaks the test visibly. The loop already covers both schemes, so only the expected fill in the test needs to change.